Several threads of the server need to ask which world a game belongs to, fetch a world's name and list every world with its games. Today those queries are not const and read the world list itself, so callers have to serialize them or cast away const. I want these lookups, and the listing of worlds and games, to work through a const reference to the game data. Any number of threads should be able to ask at once without a lock. Answers must stay the same: the first world in list order that holds the game, or 0 or null when none does.

Right now `worldOfGame` and `worldNameOfGame` are non-const. They go through `worldWithGame`, which walks the list with `get(position)` and calls `seek(game)` on each world. Those list reads probably move an internal position cache, so they count as writes. Other callers have the same problem: `listWorlds` iterates `count()`/`get()` on the list, and code that reads the parameter tables dereferences member pointers on a non-const object. The server therefore holds the data non-const and probably serializes access behind a lock.

I could mark the cache mutable and guard it with a mutex, but that keeps contention and hides the writes. I would rather have the reads change nothing. I will keep an index built whenever the worlds change: a map from game to the first world in list order that holds it, plus a vector of world records (number, name, games in list order) that `worlds()` exposes. Using `emplace` keeps the first entry, so a game listed in more than one world still resolves to the earliest one. That matches the old scan. A small const `tableOf` accessor lets callers read the SYNDAT tables without `const_cast`.

The index has to be rebuilt on every change. `readWorlds` must rebuild even when a line fails, because the worlds read before the bad line stay, so it should leave the loop and reindex rather than return early. `addWorld` and `addGame` also rebuild, and so does `saveAll` after `sortByKey`, since sorting reorders the list. Because SYNWORLDS inherits from LIST publicly, anything that changes the list directly would leave the index stale, and I still need to audit those callers. Tests should cover: an unknown game gives 0 and null; a duplicated game gives the first world; results after `addGame` and after a `readWorlds` that fails partway; `worlds()` order after a save; and concurrent const queries.